When the JACK MIDI output's queue is full, note-offs that cannot go through are kept as owed and sent later, so no note is left sounding. Today this bookkeeping is written out by hand: a bit array for each channel and note, with its own bit arithmetic for recording, draining and clearing. The road inlet keeps a second, separate copy of the same logic. Two copies of delicate lock-free code can drift apart. The output should share one implementation with the inlet and keep the same guarantee: every owed release is still sent, even when the buffer fills part way through.

Right now JackMidiOutput keeps `owed` as an array of 32 atomic 64-bit words, one bit per channel and note. In `sendMessage`, when `owing` is set or the ringbuffer lacks room for a note release, it works out a channel*noteCount+note index and does a fetch_or on the right word. `sendOwedReleases` exchanges each word to zero, walks the set bits with ctz, reserves a three-byte event for each, builds noteOff|channel, note, 0, and on a failed reserve ORs the leftover bits back in. `closePort` zeroes every word by hand. The road inlet header holds the same kind of bit array, with its own `takeOwedRelease`. I am pulling both onto a shared OwedReleases type with `owe`, `take` and `clear`, so the bit trick lives in one place.

The output then owes the message as a RoadMessage built from its three bytes and drains with a `take` loop, copying each release into the reserved event. When `jack_midi_event_reserve` returns null, I hand the one release I just took back with `owe` and return false. That keeps the old put-back behaviour, now one message at a time and not a word's worth of bits. Since `take` yields a ready note-off, the sizing comes from `release.size()` and the bytes go across with std::copy, which needs <algorithm>. I keep the `owing` flag as it is for now. `<array>` is no longer needed in the header.

A test should check several things. A release owed while the queue is full comes out as a note-off on the same channel and note. Owing the same note twice gives one release, as the bit set did. A failed reserve leaves the release owed for the next cycle. `closePort` leaves nothing owed. The inlet's `takeOwedRelease` still hands back each owed release once.